Record covers now load in the background, so the window stays free while a cover downloads. Tests that check the picture box right after a row switch race that background load and can fail or pass by chance. They should wait for the cover to settle before asserting on it.

The cover fault test switches rows with the grid keys and at once checks pictureShown("图片框1"). That worked while the cover was fetched and decoded before the row switch returned. Now the box is cleared at once and the picture follows later from the background. So the assertion right after the switch sees whatever state the box happens to be in. The check that a good cover appears after Key_Down can fail. The checks that the box stays empty for a faulty cover can pass before the fault is even handled. The drill test has the same pattern and needs the same fix.

I will put a waitForPicture call before each pictureShown check. It is an operator helper that handles events until picturePending for the box is false, up to a limit. I use ASSERT_TRUE on it so that a picture still pending fails loudly instead of being read as "not shown". A fixed qWait would be slow and still flaky.

The timing bounds stay measured around the key press alone. This keeps them checking that the window answers within the time-outs, not that the picture has arrived. The edit-box checks also stay directly after the key press, because they do not depend on the cover.